The form and its tests still depend on two private helpers: a message-box module with a swappable handler, and a paint-box widget that has a Draw method and is sized at construction. Each test file repeats the same handler-swapping boilerplate, and the end-to-end test polls with its own QElapsedTimer loop. I want the form and the tests moved onto the shared platform controls, dialogs and test helpers that the rest of the project uses. The end-to-end test should then check the same things as before: twenty recorded frames, blanked top lines in both paint boxes, and no message boxes shown.

Today the host end-to-end test installs a lambda through SetMessageBoxHandler in SetUp, keeps the old handler in a private member, restores it in TearDown, and collects texts into a messages vector. It waits for frames with a hand-written loop: a QElapsedTimer, processEvents in 50 ms slices, a 20000 ms cap, and then a separate ASSERT_GE on Vidmora_GetCountFrames. It looks up the paint boxes as TPaintBox and reads their Canvas. The Form1 tests carry their own MessageRecorder class with the same swap-and-restore pattern. Because the form now raises dialogs through plat::MessageBox and builds plat::PaintBox, the old hooks no longer intercept anything and TPaintBox will not be found by findChild. So the tests have to follow the form.

For messages I use the shared RecordingDialogs fixture member. Its lifetime as a member replaces the SetUp/TearDown pair, so I can delete both the handler capture and TearDown. Its messages vector carries text and caption, and the refusal test already compares both. For waiting I use WaitFor with a predicate and the same 20000 ms limit, wrapped in ASSERT_TRUE. That keeps the timeout and the hard-stop behaviour, and it drops the duplicated loop and the QElapsedTimer include. I keep the predicate as `>= 20`, which is exactly what the old assertion checked.

The subtle part is the paint boxes. plat::PaintBox is created without a size and given geometry afterwards, and the Form1 tests note that paint boxes get their canvas at the first show. The old TPaintBox had its canvas from construction, so the end-to-end test never showed the form. If I don't add form->show() before the clicks, the live and stored frames would be drawn into an empty canvas, and LinesBlack would fail or read nothing. So I show the form right after checking Connected(), the same way the Form1 fixture does in SetUp. The drawing itself now goes through a local DrawPicture in the form, which paints the clipped region with QPainter and then invalidates the box. The canvas contents the test reads should therefore match what Draw produced before.

The test should still pin down three things. At least twenty frames arrive within the limit. The first blankLines rows, 8 or 16 depending on Bits, are black across min(Width, 384) in both Paint1 and Paint. And after Button2 is clicked and the form is destroyed, dialogs.messages is empty. I switch the includes to recording_dialogs.h, vm_controls.h and wait_for.h and drop message_box.h and paint_box.h. It is probably worth checking that no other test still includes the old headers.